The interpreter tests and their sibling script tests have grown repetitive. Every fixture has its own few lines to read one guest word, check that the read worked and return it. The opcode table lists trivial cases that other entries already cover. The wait test and the instruction-limit test run nearly the same program, and the native-call test repeats what the host tests check. I want a leaner suite that is quicker to read and maintain and still pins the behaviour that matters: the answers, resuming after a wait, and per-run limits. It should also read guest words the same way everywhere.

Right now `Runner::Answer` declares a local, calls `vm.memory().Read32` on host variable 0 inside `EXPECT_TRUE`, and casts the result to `int32_t`. The host, engine, file-loading and variable fixtures repeat the same three lines under the names `HostVar`, `Answer`, `Word` and `Get`. In a few places the raw read is written out inline with its own `ASSERT_TRUE`, for example for the boot flag. I want one shared helper that takes the memory and an address and returns the word. It must still fail the test when the read fails, because otherwise a bad address would quietly read as 0. Each fixture can then shrink to a single line. I need to confirm that the helper reports a failed read before I lean on it everywhere.

The opcode table is the second place with fat. `switch_first_entry` adds nothing once `switch_second_entry` is there. Plain `push_pop` is covered by `pushv` and the `spsub`/`spadd` cases, which all end in a pop. `set` appears as the store in many entries. I also plan to drop `sub`, `and`, `or`, `xor`, `jz_not_taken`, `mov`, `eq` and `ne`. For those I still need to check that the interpreter's handlers get exercised somewhere else, probably through the other comparison and arithmetic cases or through other suites. If one turns out to be the only check of its opcode, I keep it. The tricky cases stay: wrapping, truncating division, the `modp` sign cases, and self-rewriting operands.

The two wait tests are really one test. `WaitResumesBehindTheWait` runs inc, wait, inc, ret and checks 1 and then 2. `AnInstructionLimitEndsEndlessLoopsEachRun` sets a limit of 10 and runs eight incs, a wait, eight incs and a ret, but only checks the final 16. I will merge them into a loop over limits 0 and 10, with a fresh `Runner` each time. I am assuming a limit of 0 means no limit, since the old wait test never set one. Each pass builds the same program from a string of eight incs. It expects `kRunWaiting` and an answer of 8, then `kRunEnded` and 16. That is stricter than both old tests: the limited run now also has to prove it stopped exactly at the wait. The message about the wait running again or the rest being skipped still fits. The endless-loop half with a limit of 1000 stays as it is.

`NativesGetTheirArgumentsAndStoreTheirResult` registers a lambda and checks the argument pointer and the stored result. The host tests already call natives through scripts. They cover an unbuilt native answering `kNativeNotBuilt`, a no-op answering 0, and the option natives reading arguments and faulting outside the arena. So this test probably duplicates that path, and I can drop it. I should still confirm that something checks that the second argument word arrives at `args + 4`.

The sibling files change together with this one. `HostVar`, the engine's `Answer`, `Word` and the variables `Get` all switch to the shared helper. Their redundant checks get trimmed in the same way: repeated `callDepth` zeros, duplicate fault bodies and lookups covered elsewhere. The host test also loses its `std::cout` of the built-native count. Its `Global<ScriptHost>` check moves into the native-table test.

The new tests should pin down a few things. With or without a limit, a run stops at the wait with exactly eight increments and resumes to sixteen. A limit of 10 does not cut off a nine-instruction stretch. The endless loop still ends under its limit. Every `kOpCases` entry still produces its stated answer through the new `Answer`.